The IV estimation window now opens as a modal dialog from its menu command. The plot tests still trigger "mnuIVEst" and then look for a visible TfrmIV among the top-level widgets. A modal open either blocks or leaves nothing to find. These tests still need the window the command fills, so they can keep checking that each plot command passes the engine's series to the graph.

Right now the fixture's launch helper marks the variables, triggers mnuIVEst, and scans QApplication::topLevelWidgets() for a visible TfrmIV. That worked while the window was modeless. Since the launched windows become modal, the trigger probably runs the dialog's own loop, so control doesn't return until the window closes and the scan finds nothing. The ridge and jackknife tests face the same problem. The main IV and jackknife tests wrap their checks in WhileModal, and the other launch helpers switch to a KeptWindow helper from modal_window.h. I'll keep a KeptWindow<TfrmIV> member built with "TfrmIV" and RegisterIVWindow, and have the helper return kept_.Keep around the trigger. That hands back the window the command fills, kept unshown, so the handlers can be driven directly.

I could use WhileModal here instead. But the plot tests want a pointer they can use across several commands alongside graph_ and plots_, and putting each test body inside a callback adds noise for no gain. Keep can still come back empty if the command doesn't open the window, so the callers' null checks should stay. The tests should still pin down that every plot command sends the same xName and series data as the engine's IVPlotSeries.